Reading a configuration fails with a run-time error whenever any value is larger than the member it is stored in. Such a value should instead be kept and marked as out of range. A run-time error should be raised only when a value overflows the 16-bit on-top member.

Today readConfiguration parses the lines, accepts a key's value as the number its text begins with, and then decodes an accepted file into Settings. Its documented contract says that any value beyond what its member holds is a run-time error. That is harsher than needed. Most members can probably record "out of range" as a state, so the later checking stage can reject or report the value cleanly instead of the whole read aborting. The one exception looks like the on-top member, which is 16-bit and has no such state. There an overflow still has to be an error.

I'm narrowing the error path to that member only. The decoding code and the out-of-range representation in Settings probably need a look so they actually behave this way. The step values stay at 192, 193 and 194. Tests should cover three cases: a huge value for an ordinary key is kept as out of range with no error, an overflowing on-top value still errors, and an in-range value decodes as before.